Each of the module's callables is described in several separate places: a hand-written spec per function with its name, qualname, docstring, entry, parameter count, parameter names and defaults; a second interned copy of its name in the string table; and the entry enum. Nothing checks that these agree, so a hand-written count can drift from its parameter list, or a name from its entry. I want one description per callable that every part of the module derives from. The import's result must stay the same: the same globals in the same order, names, signatures, defaults and traceback entries.

Right now the initialisation file defines seven `FunctionSpec` constants by hand, from `kConvertMessages` through `kRedirectRequest`. Each spells out the name, qualname, doc pointer, `Entry`, `nparams`, `nrequired`, parameter names, defaults and body. `bind_globals` then calls `new_function` six times, keying each global with a `*_fn` string from the interned table, and adds `redirect_request` to the handler class namespace under `S.redirect_request`. Other translation units find their siblings the same way. `build_payload` looks up `global(S.convert_messages_fn)`, and `convert_messages` goes through `call_function`, which takes the direct path whenever the global is any `FunctionType` object with the same body pointer and argument count.

The problem is duplication. A name can live in up to three places: the spec, the `_fn` string and the enum. `nparams` is a literal that has to match the length of the parameter list, and nothing enforces it. I want the facts about each callable in one X-macro, `RAPI_CALLABLES`, declared in a header the string table includes too. That lets the `_fn` strings go away in favour of `name_of(Entry)`. Here I expand it into `kSpecs`, indexed by `Entry`, with an empty slot for `Entry::Init`. The parameter count comes from a small variadic `count` applied to the parenthesised parameter list, so it can't disagree with the names. A `static_assert` ties the table's size to `Entry::Count`. With `using enum DefaultValue`, the defaults column stays readable.

I could keep the separate constants and just add asserts. That still leaves the name strings duplicated and every new callable touching several files, so I prefer a single table. I'm also replacing `call_function` with `call_own(Entry, ...)`. It checks identity against the exact object the import created, and for that I add a `make_function` that records each new function in `state.functions` and keeps a reference. The current check accepts any function object with the same body. The new one takes the direct path only for the module's own object and otherwise calls the current global, which is what a Python body calling `name(*args)` would do.

Binding becomes a loop from `Entry::Init + 1` to `kEntryCount` that skips `RedirectRequest`, which still goes into the class namespace under `name_of(Entry::RedirectRequest)`. Global order is pinned by the surface tests, so the order inside `RAPI_CALLABLES` has to follow the current one: convert_messages, _normalize_content, convert_tools, build_payload, normalize_response, stream_raw. I need to confirm that `kEntryCount` equals `Entry::Count`. The `line` column isn't used in this expansion; it is probably there for the traceback code. The references held in `state.functions` also need releasing wherever the module state is cleared, and that still needs a look.

Other edits follow from this. `build_payload` and the generator's `__name__` getter switch to `name_of`, `convert_messages` calls `call_own(Entry::NormalizeContent, ...)`, and `call_function` leaves the function surface. Its replacement is declared next to `add_traceback` in the errors header, since it adds the same traceback entry when it runs a body directly. Includes of the catch-all `api.hpp` give way to the request, response and redirect headers.

Tests should check that import still yields the same globals in the same order, with unchanged `__name__`, `__qualname__`, docstrings, parameter names and defaults, including `build_payload`'s eight parameters with two required and `stream_raw`'s optional `debug_logger`. Rebinding `_normalize_content` in the module should make `convert_messages` call the replacement. With the original in place, an error raised in it should still carry its traceback entry. The handler class's `redirect_request` should keep its qualified name.